The page-4 stability report sketch test only checks one wall: 3.0 m wide, ΣV of 150, overturning checked by the first method. Real walls can be much larger. Then the formula lines beside the sketch get longer, and how far down the bearing formulas stand depends on the overturning method chosen. In those cases the triangle's σmax label can collide with the formula text, and nothing catches it. I want the sketch checked for a large wall and for every overturning method, and the σmax label kept clear of the text in all of them. A clean page matters for every wall, not just the small one.

Today the sketch test is parameterised on a single SketchCase: the shape, chosen by eccentricity and key. Its store helper writes fixed results: baseWidth 3.0, resultantPosition 1.5 minus e, neutralAxisXn 1.8, sumV 150. It always selects opt1 on Form14. The label test then runs the KENTOU procedure once and asserts four things: no text box overlaps another, no line crosses a box, every box ends inside the printable width, and there are enough labels. So only one layout of the formula lines beside the sketch is ever exercised.

The layout that worries me is the triangle with e > 0. Its σmax label is printed at (9000, 4350), which is the middle of the ordinate running from 4100 to 4600. The bearing formula of the triangle stands beside the sketch. With a four-digit ΣV that line is longer and can reach across to where the label sits. Its vertical position depends on the overturning method, because the methods print different amounts above it. The fix on the drawing side is to print σmax beside the lower end of its ordinate, at 4600 minus the text height. I will add a comment saying why. The stored-results test that pins the σmax position then expects 4600 − 180, since the label is 9 points high. I keep the x at 9000.

For the test, I want a second axis: small versus large wall. I will use Combine of the cases with Bool, with a tuple parameter. The large wall scales width, eccentricity, resultant position and neutral axis by 4, so the shape chosen stays the same. It sets sumV to 1234.567 to get four integer digits. The name generator appends ", large", and the existing sanitising loop turns the punctuation into underscores. A sketch() accessor keeps the call sites readable now that GetParam returns a tuple.

The overturning method could be a third parameter axis. I prefer a loop inside the label test over opt1, opt2, opt3 and opt6, labelled F, d, e and "F and e", each under SCOPED_TRACE so a failure names the method. The pressure-position test doesn't depend on the method, so it keeps the default, and multiplying the whole suite by four would add nothing there. store takes a pointer to a Form14 OptionButton member, defaulting to opt1, and sets that one instead of opt1. This needs tuple and utility included, plus a structured binding over pairs.

Inside the loop I have to clear the surface before each run, or the boxes and lines from the previous method would pile up. That would produce false overlaps and also inflate the label count. I should still check that the fixture selects the option buttons exclusively, so that setting opt2 after opt1 does not leave both set. The label-count expectation stays per iteration: at least 2 labels with no key, otherwise at least 6. The ASSERT on lines being non-empty also stays inside the loop, so a missing sketch aborts early.

What the tests should pin down: for every shape, for both wall sizes, and for every overturning method, no text box overlaps another or the page text, no line passes through a label, and everything stays within the printable width. Pressure labels must stay at their end of the base for both sizes. The stored-results test fixes σmax exactly at (9000, 4420), so the move is deliberate and visible.